When start-up fails before any language catalogue is loaded, or the catalogue lacks the caption key, message boxes show the raw key ("MB_ERROR", "MB_INF", "MB_CONFIRM") as their caption. They should show readable English words ("Error", "Information", "Confirmation") so the failure is presented properly.

Today GetBoxCaption keeps a non-empty Caption. Otherwise it picks the caption from the icon bits, in the order information, question, error, and falls back to ApplicationTitle. For the icon captions it calls GetLangText with the key and the decode flag. With no catalogue loaded, GetLangText returns the key itself, so a box from an early start-up failure is titled "MB_ERROR". GetLangText already takes a default text, which it returns when there is no catalogue or the key is missing. I'll pass "Information", "Confirmation" and "Error" there. That is simpler than checking whether a catalogue is loaded and keeps the lookup in one place. When a catalogue is loaded and has the key, its translation still wins. The header comment needs to mention the English fallback.

Tests should free the language and check each icon flag's caption, including one that goes through MsgBoxText. The start-up language-choice test should also expect "Error" as the caption when no catalogue is found.